A signatory whose signing key lives on a token (smart card or USB key) shows as having "No signing certificate", because certificates are looked up only by name and only among stored keys. Signatories should be identified by their record, and token-held certificates should be described, including the token's label and serial.

Today `SignatoryCertificates::describe` takes a name and asks the key store for a stored signing key under that name. `passwordSaved` likewise keys its put, lookup and removal by name. A key held on a token is never consulted, so such a signatory reads as having no certificate. Names are also a weak key, since a signatory could probably be renamed. I am switching the lookups to the signatory's row id. `describe` takes a `qint64`. `passwordSaved` takes the `AgentEntry`, which gives me the row id for the store and the name for messages. The header therefore needs `ReferenceLists.h`, where that type probably lives.

In `describe`, when no stored key is found, I fall back to `tokenKey` and borrow its certificates. When the token's serial is known, I append the token label and serial. `Revocations::revoke` needs the same fallback and signature change. Callers of these functions must be updated too. Tests should pin down three things. A signatory with only a token key is described with the token line. A signatory with neither kind of key still reads "No signing certificate". A password reset still removes a stored key looked up by row id.